The game's state lives in one process-wide global, and the entry point and the tests both reach into it. Function-pointer callbacks pass a bare void* context so the recorder can find its way back to that global's controls. Headless and windowed startup are two near-duplicate branches that have already drifted apart. I want the game state to be an object owned by the caller and passed explicitly, with the window handled the same way. The callbacks should be able to capture what they need, and there should be one startup path for both modes. That way several games can be run side by side in tests, and the two modes cannot quietly diverge.

Today `main` branches on `options.headless` into two nearly parallel blocks. Each builds a `GameServices`, calls `InitGame(services)`, runs a loop and calls `shutdownGame()`, and everything reads and writes the global `gameState` and the global `gameWindow`. The recorder hook is a plain function pointer, `recordPoll`, plus `controlsPolledContext`. It casts the context back to `ScriptRecorder*` and then digs the controls out of `gameState.graphics->getControls()`. The drawable size comes from a free function that reads `gameWindow.window`, and `displayRefreshRate` does the same. A test file carries its own copy of `recordPoll` for the same reason.

The header is moving to explicit state. `InitGame`, `updateGame`, `drawFrame` and `shutdownGame` take a `GameState&`, and the global goes away. `controlsPolled` and `drawableSize` become `std::function`. Controls now live in `GameState` itself, and the poll hands them to the callback directly. `GameServices` no longer carries a `Settings`, only `textureFiltering`. There is also a new `advanceFrameClock(game)` that must be called once before each draw. This file has to follow all of that: it owns a local `GameState game`, it passes a `GameWindow window` to `createGameWindow`, `handleWindowEvent`, `swapGameWindow` and `releaseGameWindow` and hands its `window.window` to `saveScreenshot`, and it passes `game` into `Session::frameDone` so the trace line can be written from it.

Because the callbacks can now capture, I can drop `recordPoll` and the free `drawableSize`. `hookRecorder` captures the raw recorder pointer in a lambda that calls `record(controls)`. The drawable-size lambda captures `window` by reference, which is sound because `window` is declared before the block and outlives the game. I could keep two branches and just thread the state through them. But the point is to stop the modes drifting, so I'm merging them into one block. The differences stay as the few real ones: the GL table, mute, headless, the drawable-size hook, whether a keyboard exists, the pacer's display rate, and which loop runs.

There are some edge cases in the merge. A headless run must open no device, so the keyboard becomes a `std::optional<SdlInput>` that is only emplaced with a window. Input resolves to the script when `--input` is given, and otherwise to the keyboard or the null input. The windowed loop gets the keyboard only when `input` actually is it. Taking `&*keyboard` on an empty optional in that comparison is only reached when not headless, so the optional is engaged there. The pacer is built in both modes, with rate 0 headless, and `services.frameRate` takes its rate. `InitGame` ignores that rate when headless, since a headless run counts as 90 Hz. Mute becomes `options.mute || options.headless`, which keeps headless silent as before. The window is created before the block and released after it only when not headless, and a failed creation still returns 1 before anything else runs.

Both loops now call `advanceFrameClock` between update and draw. Headless used to combine update and draw in one `||` condition; I'm splitting it so the clock advance sits between them. The windowed loop also drops the guarded assignment of `updateStep` and just sets it each shown frame. The behaviour is the same, and it is simpler.

For tests, the display-rate replay test already drives a local `GameState` through update, `advanceFrameClock`, draw and `writeTraceLine(trace, frame, game)`, with a capturing recorder lambda. It should show that windowed-rate and headless traces still agree and that recording still sees every poll. I'd also want a headless run with `--frames` and a trace to produce the same trace as before, and a recorded script to replay identically.